The access-log window carries its own copy of grid-form plumbing: one click slot per filter button, a "Zurück" button and handler, and private code that applies the column layout by position. Other grid windows need the same behaviour. This window should reuse the shared grid-form behaviour instead of keeping its own copy, with filtering and columns working as before.

Right now frmZugangsProtokoll derives from Formular. It declares five public slots: four of them, cmdAlle_Click, cmdLogin_Click, cmdLogout_Click and cmdNurHeute_Click, each forward a zugangsprotokoll::Filter value to a private zeige(), and cmdZurueck_Click calls entlade(). There is also a private spaltenAnwenden() that applies the column layout. GitterSpalte only holds a caption and a width, so columns are matched to the result by position. That is brittle if the query's column order changes. I am moving the form onto RasterFormular, which I expect to supply the back button, the close handling and the column setup. Because GitterSpalte gains a name, columns can be bound by their result name. zugangsprotokoll::spalten() now gives "id", "name", "datum", "zeit" and "vorgang".

Instead of four near-identical slots, I add one private helper, filter(name, text, f). It builds a button and ties it to the filter value, so adding a filter takes one line. The button pointers stay public because callers or tests may still use cmdAlle and the other buttons. cmdZurueck goes away here and I still need to check that RasterFormular provides an equivalent. Anything that called the old _Click slots or cmdZurueck has to be found and updated. A test should check three things: each button shows the rows for its filter, the column captions and widths come out in the configured order, and the back action unloads the form.